When clobber=N and the output name has no ".", or no output name is given at all, the ARF writer logs the reason and then throws an exception. Every caller has to catch it, unlike every other writer failure, which is reported through the return code. The writer should report this case through a return status of its own, distinct from the ordinary failure code, with the same logged reason and no file created. Separately, the fixed-width parameter fields should be filled through one checked copy that says whether the text fit, rather than by silently truncating or copying unchecked.

Today `outputName` handles clobber=Y by returning "!" plus the name. For clobber=N it looks for the last "." and inserts "_copy" before it. When there is no dot it logs an ERROR through `logGated` and then throws `OutputNameError`. The message differs for an empty name and for a name such as "spec". The writer test expects `std::out_of_range` here, so that error probably derives from it. Every other problem in `writeOutputFile` goes through `fail` and returns 1. This one case escapes as an exception, so the driver has to wrap the call in a try block just for it.

I want `outputName` to return a bool and fill the name through an out parameter. `writeOutputFile` then returns a dedicated status, `kNoOutputName`, when it gets false. I considered returning an empty string as the sentinel. An empty outfile is itself one of the inputs, though, so a bool reads more plainly. I also considered plain 1, but that code means "reported through `fail`". This case has already logged its own reason at ERROR, and the driver adds a warning after it. A distinct value lets the driver tell the two apart.

The new constant and `writeOutputFile` need a declaration the test can include. I'll put them in a `writer.h` instead of `ZORMKARF_proc.h`. The driver, which probably catches the exception today, needs a look so it checks the status instead.

The other thread is fixed-width fields. `fieldText` lives privately in the writer. The PHA keyword reader has its own `store`, which memcpy's without any length check. The temporary-file code copies into `pendingName` the same way. I'll gather these into a `record_field.h`, with `fieldString` for reading and `copyToField` for writing. `copyToField` returns whether the text fit.

In the keyword reader, the combined-date branch can then use the return of `copyToField` as its length check. For a separate time keyword I have to keep the existing rule that length is refused before form. So `checkObsTime` only runs when the text is shorter than T, and the copy's result gives the "more than T-1 characters" refusal. The date copy needs no check, because the `static_assert` that D exceeds 10 already covers YYYY-MM-DD. In the temp-file code the pattern was already sized, so the copy's result can be ignored with a comment saying why.

The test fixture's `setParam` currently takes an explicit size such as `kFlagSize` or `kFileNameSize`. It memsets and then strncpy's up to size-1, so a mismatched size or an overlong name would be truncated silently. I'll make it a template on the array extent, so the size can't disagree with the field. It will assert on `copyToField`, so a fixture string that doesn't fit fails loudly and names the text.

In the test, the no-dot case gets a new name to match its behaviour. For both "spec" and "", each under clobber=N at chatter 2, it should check three things:
- `writeOutputFile` returns `kNoOutputName`.
- The directory stays empty.
- The logged ERROR messages are exactly the one reason.

The existing clobber, stemout, gzip and creation-failure tests should keep passing unchanged apart from the simpler `setParam` calls. That shows the return-code path for ordinary failures is untouched.